When the duct sheet solves a rectangle's height or width from the diameter, the side it returns does not always reproduce that diameter. One case is entering a second velocity: the width search can end flat at its start value. The sheet then shows a rectangle of a different size. Any solved side should give the sheet's diameter. When no rectangle can, the sheet should raise a math error instead.

Today SolveHeight and SolveWidth take whatever Root.Solve returns. The secant search can end flat and hand back its start value, or it can stall, or it can land on a side belonging to another diameter. Nothing checks the result against EquivalentDiameter. The remedy is a second check: keep the secant answer only if its equivalent diameter lies within a relative 1e-6 of Diameter, and otherwise fall back to a robust inverse, RectangleSide(D, Other, Guess). I don't want to retune the secant, because its step carries over between calls. EquivalentDiameter rises monotonically in x, so bracketing and bisection always converge. Starting from Guess (or from D), the code doubles until the value reaches D, then halves until it is at most D, then bisects until the midpoint no longer moves. It returns whichever end is closer.

Edge cases: D or Other that is not positive or not finite fails up front. A side that is too large or too small for a double ends the loop, because Finite or EquivalentDiameter raises. The header comment needs the same update. Tests should cover the failure cases and check EquivalentDiameter(x, other)/d ≈ 1 to 1e-14 across diameters, sides and guesses. A sheet test for the second velocity should require a rectangle error below 1e-12.